The TIM reader takes images that have a width or a height of zero. They load into a texture slot even though they hold no pixels. It should refuse them like any other malformed file, and say on stderr why each one was turned away.

The reader also reads whatever file it is handed into memory before it checks anything. A huge file, or one that is not a regular file, is pulled in whole before it is rejected. Such a file should be refused before any of it is read, and the message should give its size. A TIM of the largest size the library accepts must still load.

Today ReadHeader works out the pixel width from fileWidth and the mode, then rejects widths that are not powers of two. A width or height of zero slips past that check, so an empty image lands in a slot. The current test even asserts this: width 0 gets slot 0 and height 0 gets slot 1 with h of 0. I'll add two explicit checks ahead of the power-of-two check. One says "Width of %lld is invalid in %s. The image is empty", and the other says the same for height. Width goes first, so a 0 by 0 image reports its width. The old test flips into one that expects -1 for each of the three cases, checks the message text, and confirms TextureCount stays 0.

For size, LoadTimNamed calls ReadWholeFile with no limit. ReadWholeFile seems to accept a maximum size and an error string. I'd rather pass MAX_TIM_FILE_SIZE there than stat the file myself in the reader, because that keeps the refusal in one place. That helper probably also turns away non-regular files. Its exact wording for an oversized file still needs a look; the test expects "1073741824 bytes long" in the stderr output. LoadTim and LoadTimNamed will both go through a single LoadTimFile. A missing file stays silent, because probing for a file that may not exist is how a texture gets found, so I'll skip the report when the error equals strerror(ENOENT).

Other code needs to know where a slot's file came from when it was loaded by explicit path, which is probably for keeping names of missing textures. So LoadTimImage takes a source string and records it per slot, and TextureSourcePath(slot) exposes it. A slot loaded from the texture directory gets an empty string. An out-of-range slot returns "".

For tests, I'll make a 1 GiB sparse file with truncate, which needs unistd.h, and expect -1 plus the size in the message. I'll then overwrite that same file with a 256×256 16-bit TIM padded with zeros out to exactly MAX_TIM_FILE_SIZE. It should load into slot 0, and TextureSourcePath(0) should equal the path, so the limit is inclusive. The zero-size cases sit just before the power-of-two check, so I should confirm nothing else relied on that ordering.